A number text field can be written with the sequential (non-keyed) archiver, but nothing checks what comes back when it is read again. Its own settings, the number type and the digits after the point, are meant to live in keyed archives only. The plain text field state should still survive: frame, alignment and value. Without a test, a regression in either direction could go unnoticed. One risk is the field trying to read keys from a sequential coder. The other is the inherited cell and control data being lost. A test should pin down this behaviour.

There is already a test that a keyed archive keeps the unit and the decimals: the formatter comes back with "#0.00" plus the degree unit. The sequential path is different. The field's own encoding is keyed-only, so after NSArchiver and NSUnarchiver, showNumberType should read 0 and numberOfDigitsAfterPoint should read 0. The formatter should fall back to plain "#0". Meanwhile NSActionCell now writes its action and target positionally when the coder does not allow keyed coding, and reads them back the same way. That probably means the inherited cell data round-trips properly on this path now. The test can lean on that.

I build a field with type 2, two digits, right alignment and a value of 0.25. I archive it with NSArchiver::archivedDataWithRootObject and unarchive it with an explicit class list. That list is the property-list classes plus ZAKNumberTextField, NSTextFieldCell, NSNumberFormatter and NSColor, which are the classes the graph probably contains. If the list is incomplete, the unarchive fails and the ASSERT catches it. Checking only that something decodes would be too weak. So I pin down both halves. The field's own values come back at their defaults, including the formatter string. The inherited frame, alignment and doubleValue match the original. The shown text is "0", because the default zero-digit formatter renders 0.25 that way. That catches both a formatter that wrongly keeps the decimals and a value that was never restored.

I need the NSArchiver and NSUnarchiver headers in this test file. No production change is needed here beyond what the cell coding already does. If the field's own coder ever starts writing sequential data, this test will flag it deliberately. The expectations would then need updating alongside it.